When a modal dialog ends while a second modal loop is still running inside it, the inner loop keeps going. That inner loop might be a message box that one of its handlers opened, or a popup opened over it. The outer DoModal cannot return until the inner one is closed, and the inner window outlives the dialog it belongs to. Ending a dialog should also end every modal loop nested inside it, and those loops should return cancel.

Right now DoModal runs CUi::Instance().RunUntil with a predicate that only looks at its own dialog: the weak token expiring, ended, Exists(), and afterwards CUi::Instance().Ending(). A nested DoModal has no idea that the dialog it runs inside has ended. It keeps spinning, and the outer loop's return is stuck behind it. The inner loop needs to see every enclosing loop. I'll keep a file-local stack of the modal loops in progress, outermost first. Each entry holds the dialog and a weak_ptr to its alive token. Each DoModal records its level, pushes itself, and resizes back to that level when it finishes.

The predicate then also checks EnclosingLoopEnded(level). That returns true when any entry below this level has an expired token or its dialog's ended flag set. Checking expiry first matters, because once a dialog is destroyed its pointer must not be dereferenced. When a loop ends this way and not through its own EndDialog, its result is forced to cancel, the same as when the application is ending. The class comment should say this.

A test should open a message box from a dialog's handler, then end the dialog. It should check that the box's DoModal returns cancel and that the outer one returns the dialog's own result. The test that calls CMessageBox::Show probably needs a look too.